In demo mode, a message tagged #handoff should pass the work to a teammate. Today nothing records that handoff, so the team view always shows an empty handoffs list. A finished demo turn should create a real handoff to another bot on the roster, so the handoff card and team view can be tried out.

In run_turn, after a demo turn reaches "done", the code saves the bot and then handles a secretRequest on the reply. It never looks at a handoff. The demo script is gaining a handoff field that arrives with its toBotId still unset, because the script does not know the roster. The team route is switching from an empty array to reading "handoff" records. So run_turn has to fill in the target bot and persist the record. I'll go through store::bots(c) and pick the first bot whose id differs from rq.bot_id. That choice is deliberately simple for a demo.

If no other bot exists, toBotId stays missing. In that case I skip saving entirely rather than store a handoff with no target. Only a "done" status counts, so failed or stopped turns record nothing. I stamp createdAt, save the record, attach it to the reply, and call update_message so the client sees it. A test should check four things: a two-bot roster yields one handoff to the other bot, a single bot yields none, the team view lists the saved handoff, and a turn that ends in error stores nothing.